Reporting a message no longer depends on hovering over it and clicking a small button that appears. It is offered as "Report message" in the menu that opens when you right-click the message. The end-to-end report flow test still drives the old hover button, so it no longer exercises the path users actually take. It should open the report dialog the way a user does, from the message's right-click menu, and keep checking that the report reaches the admins with its trimmed reason and that each dialog outcome behaves as expected.

Today the ReportFlow fixture finds a message with `rowOf`, which scans the rows of the list model in order until one matches, comparing `MessageListModel::TextRole` against the expected text. `startReport` then sends a synthetic `QMouseEvent` move to the center of that row's visual rect so the hover controls appear. It looks up a `QPushButton` named "hover-report" and clicks it. The test waits until `rowOf` finds the sent text in Bob's `ChatPane` and calls `startReport` once per case before checking that `desk.dialog()` is the "reportDialog".

The report action now lives in the message's context menu, so the hover button is no longer how a user starts a report. The test has to simulate a right click instead. I'll send a `QContextMenuEvent` of reason `Mouse` at the row's center, with the matching global position, to the list's viewport. Then I'll pick "Report message" from the `QMenu` named "message-menu" using the `pickIn` helper. I need to check that `pickIn` copes with however the menu is shown. If the list runs it with `exec`, a plain `sendEvent` could block, so the helper probably has to act on the menu while it is up. That also means `QMouseEvent` is no longer needed and `QContextMenuEvent` is.

I also want to stop locating the row by its displayed text. The model probably offers `rowOf` by message id, and an id is unambiguous where text is not. To get the id, I'll read Bob's own copy of the message: look up `bob->store->messages` for the current channel's id and return the entry whose `content` equals the text, or nothing. `startReport` then takes that `Message` and asks `messages()->rowOf(message.id)`.

There are two timing cases. The channel may not have any messages in the store yet, so the lookup must return empty rather than dereference `end()`. The message can also sit in the store before the model lists it. So the wait condition assigns the found message into an optional and also requires a non-negative row. Both must hold before the test moves on, and the same `message` is reused for every case in the loop. If the row disappears, `startReport` still returns false rather than sending an event to a bogus position.

The test should pin down that the right-click menu on a message contains a working "Report message" entry. It should show that picking it opens the dialog named "reportDialog". The existing cases then keep checking the failing POST path, the cancel path where the reports endpoint is armed, and the thanks message. The final check stays that the admins' loaded reports contain the trimmed reason.